Today every error page the extension produces goes out with status 200. Clients, caches and monitoring therefore cannot tell a failure from a success, and Apache's ErrorDocument never applies. Sites need a per-server and per-directory setting, KarvelErrorStatus legacy|http. The default, legacy, keeps status 200. With http, a failure gets the status that says what failed, along with Apache's error document for that status.

In this header, SiteSettings holds per-site options such as nWine and szWindowsPaths. Options such as nWine start at kUnset and are merged inner-over-base. None of them controls the status of error pages. I add an int, nHttpErrorStatus: 1 means http, 0 means legacy, and it stays kUnset until configured. Unset reads as legacy, so existing sites see no difference. Beside the field I declare a SetErrorStatus handler that takes one word. It accepts legacy or http case-insensitively and names the directive in any refusal.

The rest of the work is elsewhere. CreateSiteSettings and MergeSiteSettings have to carry the field. The directive table registers KarvelErrorStatus for RSRC_CONF and ACCESS_CONF. SiteSettingVariable passes the value to the extension side, where ReadRequestSettings reads it before the other settings, so that a refusal to read them is also sent with the site's status. On the reply side, a kReplyByServer kind lets Apache answer with its own document, and the extension's page bytes are dropped. Tests should check that an unset, legacy or unknown value still yields 200, that http yields the failure status with the ErrorDocument, and that the merge lets an inner section override the outer one.